On the simulated host, a command that changes the state file several times and then fails leaves its earlier changes written. A state error also ends the whole interactive session rather than just the failing command. On POSIX, a failure code whose low 8 bits are zero exits as success. Each command should change the file fully or not at all, report its error, and let the session continue. Its failure should always give a nonzero exit status.

Right now main wraps the whole command_loop in one try/catch. A simstack::StateError or any other std::exception is printed once, and then the process ends with rc still 1. That covers a one-shot command, but an exception from a "debug" command inside the interactive loop escapes the loop entirely and ends the session. On the host side, every SimHost::update takes the lock and writes at once, so a command that makes several updates and then throws leaves the earlier ones written. The comment in the catch ("every change is written whole or not at all") only holds per update, not per command. Separately, end_process(rc) passes the raw result. On POSIX only 8 bits survive, so a result like 256 looks like success.

I won't catch in command_loop, because the shell shouldn't know about simstack. Instead I'll have command_loop take a runner that main supplies, run_platform_command. Each in-process command then goes through it. The runner begins a command on the host, commits once at the end, and abandons on error, reporting the error on out and returning 1. run_here then prints "command failed!" and the loop goes on. Several edge cases need care. A snapshot must be dropped at the start of a command if the file changed since it was read. An abandoned command must discard its snapshot, because that snapshot holds unwritten changes. A command that changes nothing must write nothing. For the exit status, process_exit_status passes the result through unchanged on Windows. On POSIX it masks to 8 bits and maps a nonzero result with a zero low byte to 1. Tests should cover four things: an update followed by a throw leaves the file untouched; the next interactive command still runs; two updates produce one write; and a result of 256 exits as 1 on POSIX.